The saved-session copy table's columns, such as Bookmark, Clone and MarkLast, are still looked up by hand-typed string literals in several places. A typo would only fail at run time. These lookups should go through the same typed column definitions the question table already uses, so the names stay in one place.

Right now HoldsSessionCopies decides whether a row set holds session copies by asking for the position of the literal "Bookmark". QuestionKey then reads the literal "Clone" when that is true and questions::ID when it is not. The question columns already come from typed constants in db/question_columns.h. The Clone table's columns are bare strings, repeated here, in the session saving code, in the saved sessions panel and in the schema. Nothing ties these strings to the schema that creates the table, so a typo or rename would just quietly miss the column.

I'm giving the Clone table its own typed column set, the same way questions already has one, and pulling it into this file. The two literals become session_copy::Bookmark and session_copy::Clone. FieldPosition and Text need to accept that column type, probably the way they already accept questions columns. The logic stays the same: a position greater than 0 still means copies. A test should check that HoldsSessionCopies is true for a Clone row set and false for a plain question set, and that QuestionKey picks Clone or ID to match.